On the login screen, an edit field that doesn't have focus is drawn with a black outline on a black background, so it can't be seen until it gets focus. Unfocused fields should keep a faint outline in their text colour, so both fields can be found. Drawing the fields also shouldn't change the font, brush or pen that the rest of the login screen draws with afterwards.

Right now drawEditFields fills every visible field with black and strokes its border in the field's textColor only when it is focused. Otherwise the pen is colors::black, and on the black screen the frame disappears. I'll give unfocused fields a dimmed version of the text colour instead: each RGB channel divided by 3, built with rgbColor from redOf, greenOf and blueOf. It's a small local helper in the anonymous namespace. The field stays readable as "the same field, not active" without adding a second colour setting per field. The focused outline stays as it is.

The loop also sets canvas.font, brush and pen for every field and leaves them that way. Since the login screen now draws labels, a frame and a refusal notice around the fields, probably in prekreslilogin, those later draws would pick up Haettenschweiler 16 in the field colour. So I'll save font, brush and pen before the loop and put them back before canvas.release(). If no field is visible the loop does nothing and the restore is harmless. A test should check that an unfocused visible field's border uses the dimmed colour, not black, and that the canvas font, brush and pen after drawEditFields match what they were before the call.